The start-up test claims that a second FormActivate on the main window does nothing. It cannot catch a regression, because it only checks that the version label still reads "7.12", and re-running start-up would write that same value. The test should fail if start-up runs twice.

In StartUpCreatesTheWindowsAndShowsTheVersion, the test calls main->FormActivate() a second time and then expects fmabout->lbversion->text() to equal "7.12". That is the value the first activation already put there. If the once-only guard in FormActivate broke and start-up ran again, it would probably write "7.12" again, so the assertion would pass either way. As written, the check cannot tell "did nothing" from "did it all over again".

I can make it discriminating without touching production code or adding any hooks. Before the second activation, I set the label to a sentinel such as "changed". Then I assert that the label still holds the sentinel afterwards. A repeated start-up would overwrite it with the version, so the test would fail. I keep the comment, reworded to explain why the sentinel works, and leave the earlier assertions in the test unchanged.